The record store knows nothing about runs of a job. When the lab service sees a job being measured, whether a user started it or polling noticed it, it cannot tell a new run from one already known. It also has nothing that keeps two fetches of the same measured run from being recorded twice, and it keeps no durations that could give time estimates. The store should track each run once across connections and record one measurement per run. It should also report past durations for runs with the same number of samples, so the service can estimate how long a run will take.

Today the store keeps measurements, comparisons, standards and trends, and the schema version is 1. There is no notion of a run. So if two service instances poll the same instrument, each one can treat the same job as new. Fetching a finished measurement twice would also write two history entries. I am adding runs to the store interface, with a RunRecord that carries instrument, job, samples, state, duration and the record id. The schema version moves to 2, because runs need their own storage. The existing test that refuses a newer schema should still hold.

I am putting the deduplication inside the store rather than in the service. That way it holds across connections and processes. StartRun with unlessMeasuring returns false when the newest run of that instrument and job is still measuring. A run started explicitly stops the one still measuring. RecordRun works in one transaction. If the run already has a record, it returns that record's id, and it sets record.id only when this call added the record. That covers two connections racing on the same run.

The test in this file should pin down several things. A second "noticed" start adds nothing. Recording the same run through two connections yields one history entry and the same id, and the second record's id stays 0. A new run shows as the latest, measuring, with no record. RunDurations returns measured durations newest first, 1000 then 1200, filtered by sample count, so a sample count of 4 gives nothing. A small StdRun helper keeps the setup short. It runs under TEST_P, so every store backend is checked.